Message boxes treat every caption and text as Windows-1252 and convert it to UTF-8 before showing it. That is right for text that comes from a design file. When a box names a file the user gave, such as "Präsentation.vmd", or carries a system error message, the bytes are already UTF-8 and come out garbled. Boxes need a way to say their text is already UTF-8 so that file names print exactly as they are on disk.

Today `messageBox` takes `text` and `caption` as Windows-1252, since design files hold them that way, and the backends convert them for display. That works for strings from a design. It breaks for captions and texts the program builds from paths and system messages: a UTF-8 "ä" gets converted a second time and prints as two wrong characters. Guessing the encoding from the bytes is unreliable, because a Windows-1252 string can look like valid UTF-8. So I'll let the caller say which it is: an encoding field on `MessageBoxStyle`, defaulting to Windows-1252 so existing calls behave as before. A shared `shownText` helper turns either kind into UTF-8, so every backend converts the same way. Callers that build boxes from file names, like the open-failure box and the progressive-JPEG warning, need to set UTF-8. That probably touches several call sites that still need checking.

In the console-backend tests I want one table covering both cases. A Windows-1252 text and caption ("\xC4rger", "Men\xFC") must come out converted to UTF-8 on stderr. A UTF-8 caption "Pr\xC3\xA4sentation.vmd" with an error text must come out byte for byte. Each case uses SCOPED_TRACE so a failure shows which one broke.